The hook table the main window uses to open the dialogs (help, connection options, application options) and to run custom commands holds plain function pointers. Its definition also sits in a separate source file. It should accept any callable, so start-up can install closures. The header should be self-contained, and the main window should stay independent of the dialogs and command layers.

Today the header declares TNOpeners with raw function pointers (itemOptions, appOptions, aboutHelp, runCommand), each defaulting to nullptr. tnOpeners() is defined in its own .cpp, which holds a function-local static. Plain pointers mean start-up cannot install a lambda that captures anything; it needs a free function per hook. I am switching each member to std::function with the same signature. A default-constructed std::function is empty and tests false, so the existing "if installed, call" checks in the host list code keep working unchanged. I am also making the accessor an inline function in the header with a local static. That keeps one shared instance across translation units and lets the separate source file go.

The rename to TNWindowOpeners/tnWindowOpeners and aboutHelp→help means every caller must be updated. That includes the host list button handler, tnEditItem and tnRunPickedCommand. The installer at start-up still needs a look. Tests should check that an uninstalled opener does nothing, and that installed ones receive a null HostItem for Add and the label and command for a custom command.